One line in RectangleInWorld, the computation of `right`, runs past the project's column limit. The surrounding code, including `bottom` just below it, already wraps such lines. The wanted outcome is that this line fits the limit like the rest, with no change in behaviour.

RectangleInWorld clamps the world rectangle to the window and then converts it to pixels. `left` and `top` are floored at 0. `right` and `bottom` are capped at `screen.max_x` and `screen.max_y`. The function returns early if `left > right` or `top > bottom`. The `bottom` statement is already split after the equals sign with a continuation indent, but `right` is still on one line that exceeds the width. The neighbouring files show the same cleanup happening elsewhere: signatures are rejoined where they now fit, long ternaries and lambdas are split. This is probably a formatter pass at a wider column limit.

I wrap `right` exactly the way `bottom` is wrapped, breaking after the `=`, so the two lines read in parallel. The expression stays token for token the same, so there is nothing new to test. The existing rectangle clipping tests should just keep passing. Any other overlong lines in this file still need a look.